The read-ahead logic decides storage is slow purely from how long reads take. On a busy machine, where the process loses the processor, cached reads can look slow and trigger needless read-ahead requests. It should ask the system whether pages are actually cached, falling back to timing where that cannot be known.

Today the walk times each read by position. If two reads in a row take at least slow_read_microseconds, the storage is taken as slow and pages ahead are asked for. A timed read that is descheduled looks exactly like a cold disk, so a busy processor sets off advise_will_need for no reason. Linux can answer the real question directly. preadv2 with RWF_NOWAIT reads one byte and fails with EAGAIN when the page would need the storage. So I am adding a positional helper that reports cached, not_cached or unknown. Unknown covers FUSE and older kernels, which refuse the flag with some other errno, and systems where RWF_NOWAIT is not defined at all.

I retry on EINTR so an interrupted probe is not taken as unknown. Reading a single byte keeps the probe cheap. The Windows side just returns unknown. In read_ahead, the first unknown answer should switch that walk back to timing for good. The io_faults preload needs slow_fuse and descheduled modes, and the tests should check that descheduled reads never ask for pages ahead while slow_fuse still does through the clock.